Every frame is written with an LZW minimum code size taken from its palette, even when its pixels only use a few low indexes. The optimizer should be able to write each frame with the smallest code size its pixels allow, so that optimized GIFs come out smaller.

Today a Frame records its control flags, transparent index and descriptor flags, but nothing about the LZW minimum code size. The writer therefore has to derive it from the palette, so a frame whose kept pixels use only indexes below 4 still pays for the full palette width. I am adding a per-frame codeSize field with 0 meaning "from the palette", so frames that nobody touches keep their current output. A new optimize option fills it in through a helper that finds the smallest size, in the 2..8 range, that the frame's pixels need.

The risk is that the value goes stale. A later pixel edit could bring in an index above the stored size. I do not want every edit path to have to reset the field, so the rule is that codeSize is only a lower bound. The writer still raises it when the pixels need more, which makes a leftover value harmless. The writer and the reader both still need a look to make sure they follow that rule.

The transparency step should also prefer a free transparent index below the small code size, so that choosing a transparent index does not undo the saving.

Tests should check that every option combination keeps each picture the same. They should also check that the size written is never smaller than the pixels require.